The zodiac and segment base settings still carry the opaque legacy names `sxIni` and `dsIni` throughout the code, and settings such as `gsZl` and `intLei` are similar. Readers can't tell what they mean. Give them descriptive names everywhere, but keep the stored setting keys readable as they are.

In `CountingOracle::GroupCalculation`, the two label lambdas build box labels from `bases.sxIni` for zodiac and `bases.dsIni` for segments. They offset `i - 1` by that base. The bases type these fields come from is being reworked along with `DerivationRules`, `RecordedBases`, `PanelBases` and `Settings`. There the fields become `zodiacBase` and `segmentBase`, with comments saying what each base means. Once that happens, this file no longer compiles until its three uses are renamed. The arithmetic and the labels produced stay exactly the same.

I rename the fields and do not add accessor helpers, because every caller already reads the plain struct members directly. The persisted key strings "SxIni" and "DsIni" stay as they are in the key rules, so stored settings still load. Other uses, such as `BoxValue`, the watch book comparison and the tests, take the same rename. The existing differential and group tests run over both base values, 0 and 1. They should still pass, and that confirms the labels did not drift.